The analysis engine is one long-lived object reused for every trace, but each measurement entry point still takes the trace samples, spacing, wavelength, range and pulse width as arguments and writes them into the engine's own fields. Other stages write their own copies of the same inputs. A run can therefore see settings or working state left by an earlier run, or read spacing and pulse width that differ from what detection used. Each run should begin from a clean engine, with its trace and settings given once and read by every stage. The measurement calls should then need only the scale, the event list and the output slot.

Today `MeasureEvents` receives the samples, spacing, list, wavelength, range and pulse width. It hands most of them to `StoreMeasurementInputs`, which copies them into the engine's fields `samples`, `sampleSpacing`, `rangeIndex` and `pulseWidthNs`, and derives `eventWindow`. It then sets `wavelengthIndex` itself, replacing anything outside 0..11 with 1. The general measurement reads all of this through `a_`: `a_.rangeIndex`, `a_.pulseWidthNs`, `a_.helixFactor`, `a_.thresholds.lossDb` and `a_.wavelengthIndex`. The short-range path does the same, except that it stores the wavelength unchanged and calls `FindSaturationLevel` at the start of its own `Run`.

The trouble is that the engine is kept and reused. The run's settings live in ordinary fields that several stages overwrite, each with whatever its caller passes. Nothing guarantees that measurement sees the same spacing or pulse width as detection did. Nothing clears what an earlier trace left behind either, such as the candidate arrays, the refinement state or the fixed flags.

I want one place where a run starts. `Reset` takes the run's inputs and the trace, and puts every per-stage group of fields back to its default. Measurement then reads the settings through a single `in_` reference, taken from `a.Inputs()` in the `MeasurementRun` constructor. `typ_` and `sp_` come from that same source. I could keep passing the parameters and only zero the fields, but then the inputs would still exist in two copies that can drift apart. Grouping the fields by the stage that writes them is what lets `Reset` clear them wholesale. The entry points then shrink to scale, list and slot, and `StoreMeasurementList` only stores the list and computes `eventWindow` from the stored inputs.

The wavelength rule needs care. The general path treats an index outside 0..11 as 1310 nm, and the typical attenuation has to follow, so the override must land in the stored inputs before `GeneralMeasurement` is built. Because `typ_` is computed in the constructor, writing `inputs_.wavelengthIndex` first gets the ordering right. The override then persists until the next `Reset`, which I note in a comment. The short-range path keeps the value as given, as it does now. Spacing feeds divisions in `Distance`-based logic and in the pulse sample count, so `Reset` replaces a non-finite or non-positive spacing with 1.0.

Several other things move with this. The short-range `Run` drops its own `FindSaturationLevel` call because `Reset` now runs it. `fitSlope` becomes `fit.slope`. `SteppedDrop` uses `in_.PulseSamples()` instead of its inline `max(1, Trunc(pulse*0.1/sp+0.5))`; the formula is the same, so the window should not change. `ComputeDerivative` reads `samples` directly. Every caller of the two measurement functions has to call `Reset` first and stop passing the trace and settings. Those call sites still need a look.

A test should run two different traces back to back through one engine and check that the second result matches a fresh engine given the same trace. It should also check that in the general path a wavelength index of 12 or -1 measures with index 1's typical attenuation, and that the following `Reset` restores the caller's value. On the short-range path the index should pass through unchanged. Zero or NaN spacing should not crash, and `SteppedDrop`'s window should be identical to before for ordinary pulse and spacing values.